The test that checks one cluster workspace can serve two grids of the same sizes and count has a gap. Each round runs TFCE and then cluster extents on the same grid, so a grid change is only ever met by a TFCE call that follows an extents call. Extents calls that follow a TFCE call on another grid, or an extents call on another grid, are never tested. A workspace that keeps stale state between grids for one kind of call could slip through. The test should reach a switch of grid after every kind of call, checked against a fresh workspace each time.

Right now the loop runs six rounds and alternates the grid with `round % 2`. Each round calls `Zv_tfce_packed` and then `Zv_cluster_extents_packed` on the shared workspace and on a fresh one, then compares return values and outputs. Because the two calls always come as a pair, the shared workspace only ever meets a new grid on a TFCE call, and always right after an extents call on the other grid. Extents never runs first on a new grid. A TFCE call that follows another TFCE call on a different grid never happens either. If some cached state in the workspace is set up by one entry point and read by the other, the test would not see it.

I want one call per round, and the round number should fix both the grid and the kind of call. Keeping `g = round % 2` and adding `extents = (round / 2) % 2 == 1` gives, over eight rounds, TFCE on grid 0, TFCE on grid 1, extents on 0, extents on 1, then the same four again. Every grid change then comes after every kind of call: TFCE after TFCE, extents after TFCE, extents after extents, and TFCE after extents. The second pass of four also checks that coming back to a grid after the other kind of call still works. I considered simply repeating the pair in the other order, but that still leaves out some transitions, and splitting by round index is easier to reason about.

The check inside each branch stays as it is. For TFCE it compares return values and uses memcmp on the float outputs. For extents it compares return values and the int vectors. Each round still makes and frees its own fresh workspace, and the shared one is freed at the end. I'll put a short comment explaining the order so that nobody turns it back into paired calls later.